When the game draws frames slowly, for example on a busy machine or in a late frame, keys typed into the console between two frames get lost. Only one key per frame is turned into text, so a fast "CREATESHIP WISP" followed by Enter comes out garbled or not at all. Every key pressed since the last frame should be typed, in the order it arrived and with the modifiers it was pressed with, Backspace and Enter included. Keys pressed before the console was opened in that frame should type nothing. Typing one key per frame must behave exactly as it does today.

Today `TextEntry` reads the frame's key table through `KeysToText`. That function walks its layout rules over every key that `KeyActive` reports and lets the last applicable rule win. The key table only says which keys are down this frame, so when several keys arrive between two frames, one of them becomes text and the others are dropped. Their order is gone too, so Backspace or Enter cannot act on the keys that came before them. `VK_UP` recalls `LastCommand` once per frame, and Enter runs the line through `DoConsoleCommand`.

To type every key I need the key-downs themselves, not the key table. The form's key handler will record each one as a `TypedKey` in the console context, with its code, its `ShiftState` and the Caps Lock state at the time it arrived. The frame will hand the list to `TextEntry`, which then types each key as a separate step. I don't want two copies of the layout rules, so I'll pull the rule loop out of `KeysToText` into a template `TextOfKeys` that takes an "is this key active" predicate. `KeysToText` keeps its current behaviour on top of it, including forcing `KeyState[VK_SHIFT]` when Caps Lock is on. A new `KeyToText` answers the predicate from a single `TypedKey`: Shift is active for the Shift key itself, for `ssShift`, or when Caps Lock is on; Control and Menu follow their modifier bits; any other code is active only when it is the key's own code. The Enter, Backspace, append and compose logic moves into a helper `Type` that both paths share.

I'll only take the new path when at least two keys in the list would type something, leaving out the console key and keys that produce no text. With fewer than two, the old path runs unchanged, recall on `VK_UP` from the key table followed by a single `KeysToText`. That keeps single-key frames, and anything already pinned on them, identical. When the new path runs, I still hold Shift in the key table if Caps Lock is on, since the rest of the frame would otherwise see something different from the one-key case.

The console key needs care. Any keys that arrived before it in the same frame were pressed while the console was closed, so they must not type. I search backwards for the last console key and type only what follows it. If there is none, the reverse iterator's `base()` is the start of the list and every key types. `VK_UP` recalls the last command at its own position in the sequence. An Enter in the middle of the list runs the command and the remaining keys go on typing into the fresh line. The command may change anything, so it runs on a copy of the line. The span points at a list the frame has already moved out of the context, so a command touching `KeysPressed` probably cannot disturb the loop, but I should confirm that.

Beyond this file, `ToggleConsole` now returns whether it toggled so the frame can clear the hint. `DoConsoleCommand` returns a `CommandOutcome` that `Type` stores in `context.Hint`. `FrameUpdate` exchanges `KeysPressed` out before it calls `ToggleConsole`. The form caps the list at `MaxKeysBetweenFrames`.

Tests should drive scripted key steps and check the dumps after the frame. One case types a whole line in one frame. Another opens the console, types a command and presses Enter all in one frame, which should run it and create the ship. Others cover Enter arriving in the next frame, Backspace removing only the key just before it, and keys before the console key typing nothing. A last test types QUIT and Enter in one frame and checks that the run ends.